The convert command keeps its own way of getting the host's pixel buffer: large images get huge-page-backed memory, small ones plain heap memory. That logic is private to the convert source, so any other host code that needs an image buffer has to copy it or settle for plain malloc. Make this allocation shareable across the host side, with the same behaviour as today, so every image buffer gets the same benefit from one place.

Today the convert source defines a deleter, ReleasePixels, which stores the mapped size. A size of 0 means the block came from malloc and is freed; any other size means munmap with that size. It also defines PixelBuffer as a unique_ptr with that deleter, and allocatePixels. For requests of at least 8 MiB (kHugeWorthwhile), allocatePixels maps anonymous private memory and calls madvise with MADV_HUGEPAGE, ignoring a refusal. If mmap fails, or the request is smaller, it falls back to malloc, and it returns null when there is no memory. None of this depends on anything specific to convert, which is why I want it in its own host header that other host code can include. Other users are probably coming as the image path grows. Copying the code would let the two versions drift apart, and a PixelBuffer from one would not match the other's type.

I move the deleter, the alias and the function as they are, keeping the elvhost namespace, the names and the contents. Then convert includes the new header and no longer needs sys/mman.h. The details must survive the move: the munmap size has to travel with the pointer, the madvise result stays ignored, and the mmap-failure fallback to malloc stays. If a test is added, it should check that a block above and one below the threshold both come back writable across their full size and are released without fault.